Some test files do not match the layout the project's automatic C++ formatter produces. In the cleanup-programs tests, the expected command list in the taskkill/PowerShell test and the table of PowerShell output cases for the engine count are laid out by hand. In the Windows path tests, an adjacent-literal string is written on one line. A formatting check or a reformat on save therefore rewrites these files and produces noisy unrelated changes. The tests should be brought into the formatter's layout without changing what any of them checks.

Right now the expected vector in the AStopRunsTaskkillTwiceAndThenPowerShellByTheirBareNames test is wrapped the way a person would wrap it, with the vector opened on a line of its own under EXPECT_EQ. The formatter instead keeps `recorded(), (std::vector<std::string>{` on the first line and aligns the string elements under that brace. The Case table in TheEngineCountIsWhatPowerShellPrintsWhenItIsACount packs several initializers per row. Because the list ends with a trailing comma, the formatter puts each entry on its own line. So the problem is only layout. None of the commands or counts changes.

The fiddly entry is the one built from two adjacent literals, "\xff" then "1". They are split on purpose, so that the hex escape does not take in the following '1' as another hex digit. The formatter breaks adjacent literals onto separate lines. The case becomes `{"\xff"`, then `"1",`, then `0},` on three lines. That looks odd, but it keeps the same bytes, 0xFF followed by '1', with an expected count of 0. I am not going to merge the literals or write the byte some other way to make it look tidier, because that risks changing what is being tested. The same pattern appears in the surrogate path test, where "C:\\a\xef\xbf\xbd" and "b" get split across lines inside EXPECT_EQ.

I am accepting the formatter's output as it is, rather than adding clang-format off markers. Those markers would leave hand-formatted islands that the next edit would have to maintain. No test behaviour changes, so there is nothing new to pin down. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.